Several UI source files have drifted from the project's formatting. In some, the shared error-text header is included ahead of the file's own header, so a header that is missing one of its own includes can still compile without anyone noticing. Line wrapping is also uneven: some long calls are broken early and some run long, which doesn't match what the formatter produces. I want these files to read as if the formatter had just been run over them, with the file's own header included first. Nothing visible to users should change.

In this page's source, the first include is "ui/ErrorText.h" and "ui/RepositoryPage.h" comes after it. That hides a problem in RepositoryPage.h. If it leans on something ErrorText.h happens to bring in, the build still works here and only breaks when someone includes it in another order. Putting the file's own header first makes it prove it can stand alone. ErrorText.h stays in the same first block, right below it. The language editor, file list page and conversion runner have the same inverted order, so they get the same fix. The conversion runner also has QWidget sorted ahead of QScopedValueRollback, and that goes back into alphabetical order.

The other changes in TRepositoryPage are about wrapping only. In AddTextTargets, the ConvertStringsColumn loop's push_back is broken sooner than it needs to be, so it gets joined up. The MessageQuestionText1 and MessageQuestionText2 entries run too long, so they are wrapped the way the MessageQuestionCaption entry beside them already is. In ShowRepositoryTitle, the TitleChanged concatenation changes where it breaks. The text is still the title without its suffix, then " (", the path through PathToQ, and a closing parenthesis. The lambdas, the keys and the order of the caption targets stay the same, so the text targets behave exactly as before.

I could hand-pick only the worst lines, but then the next formatter run would just churn them again. It is better to accept the formatter's output for these files in full. Elsewhere I'm touching related files for the same reason, like the menu key table and NewAction in the main window, and the ResultTable call. The language editor and the result view both build the same raised, opaque overlay panel by hand. That setup moves into one shared helper next to TitleBar in the window-look code, because it is the same code written twice. This page does not build an overlay, so none of that affects it.

There are a few risks to check. First, a reordered include could expose a real missing include in RepositoryPage.h or the other headers. If a build fails, the fix belongs in that header, not in a return to the old order. Second, the wrapped lambda initialisers must keep their braces balanced. Reformatting a braced push_back can quietly move a brace if done by hand, so I'll let the tool do it. Third, the TitleChanged condition around the suffix check keeps its exact meaning.

For testing, the main signal is that everything compiles and that a formatting check over these files reports no differences. Beyond that, a test should pin the repository title. With a file name present and a title that ends in the suffix, the title should read as the prefix followed by the name in parentheses. Otherwise it should be the plain title. A second test should check that the two ConvertStrings column captions and the MessageQuestion captions can still be read and written through their targets.